The show, search, export and list commands each carry their own copy of the code that reads --password into the session, and all but list also repeat how they read the input data file and report a failed read. The copies can drift apart. Each step should be written once so every command behaves and reports alike.

Right now runShow, runSearch, runExport and runList each convert --password with argumentToSjis. On a character Shift-JIS lacks, each returns usageError with the same message; otherwise it stores the bytes in s.prompter.password. The three commands other than list then call readAnyDataFile on the positional path. On any result other than Ok, each prints "path: not read" through failure only when the prompter has shown nothing, then calls explainFailure with Access::Read and returns kExitFailed. A message fix or a new command would have to touch every copy.

I'll add two helpers beside refuseNonRegular, in the same optional<int> style. An empty optional means go on; a value is the exit status. Each caller then becomes one line and keeps its own help (kExportHelp for export). The order of steps in each command stays as it is: in list the password is still taken after path is bound, and in export the output checks still come before the read. readInputFile only reports the read failure, so search's separate "the search failed" handling stays where it is. Tests should pin down the usage error for a password with a non-Shift-JIS character, and for an unreadable file the "not read" line printed only when no prompt was shown, plus the kExitFailed status.